Each temperature icon in the notification area reports clicks only by calling one handler with a bare number: 1 for the left button, 2 for the right, and nothing at all for double or middle clicks. Anyone who wants the icons to open a right-click menu has to build and place that menu by hand. The icons should open the same context menu on a right click, which the desktop shows natively. Every kind of click on any icon should still reach the application, and the reason for the click should come through unchanged.

Today QtNotificationArea holds a TrayClickHandler, a std::function taking an int. In AddIcon it connects each QSystemTrayIcon's activated signal to a lambda. The lambda maps Trigger to 1 and Context to 2 and drops every other reason. This has two costs. DoubleClick and MiddleClick never reach the caller. And "2" only says a right click happened, so whoever receives it must pop up a menu itself instead of letting the desktop do it through QSystemTrayIcon::setContextMenu.

I'll make the class a QObject with Q_OBJECT, give it an activated signal that carries QSystemTrayIcon::ActivationReason, and connect each icon's activated straight to it. That makes the callback type and the lambda unnecessary. The icons are still not told apart, just as before. A signal fits better than a std::function with a richer argument, because the application side is Qt anyway and can connect slots and test with QSignalSpy. For the menu I'll add SetContextMenu(QMenu*), stored in a QPointer so a menu deleted elsewhere does not leave a dangling pointer. AddIcon applies the menu to each new icon when one is set. The catch is that icons created before the menu is set won't get it. I'll document that it has to be set before icons are added rather than sweep over the existing icons. The header also needs QMenu, QObject and QPointer, and it no longer needs <functional>.

The file-local ValidSlot helper is duplicated here and in TemperatureHistory. I'll switch both to a shared IsValidSlot, which presumably lives alongside DriveSlot and kSlotCount in a common header. I still need to check that it has the same bounds: slot >= 0 and slot < kSlotCount. Wherever the click handler is set now, probably the main window, that caller must move to the signal and the menu. That still needs a look.

The old clicksBecomeMouseButtons test goes away. In its place, a test sets one menu, adds icons in two slots, and emits Trigger on one and Context on the other. It should check that the signal fired twice, that the first reason is Trigger, and that both icons return the same menu from contextMenu().